When a LIF file is given to magstrip and turns out to be an HP 48/49 object, such as a card image, it should be refused as "Invalid File Type" rather than parsed as a LIF entry. The reader should also tell how much of the announced body the file lacks, so that a short body can be spotted and reported instead of passing unnoticed.

Today readLifFile hands the file straight to lif::parseDirectoryEntry at offset 0. It refuses only with "File Too Short" when no entry comes back, and it then copies whatever body bytes are present, up to source.bodyBytes(). A file that starts with an HP object header, for example a card image magstrip itself wrote, gets read as a LIF entry. So I check the prefix first. I pass isObjectHeader at most objectHeaderPrefixSize bytes, clamped with std::min so a tiny file is safe, and refuse "Invalid File Type" before any parsing. The entry then starts as nullopt and is filled in only after that check.

For truncation I record missingBodyBytes as half of fileSize rounded up, minus the body actually present, clamped at zero. I assume fileSize counts nibbles, since the text reader sets it to 2 × body size. The InputReading aggregate gains that field, so the text reader's initialiser needs the extra 0 as well. Tests should cover an object-header file, a file shorter than the prefix, and a truncated body giving the exact shortfall, with zero for a complete one.